Column text that starts with two or more letters but runs straight into another character, such as "AB1", currently converts to 0. It should give the column for its leading letters, so "AB1" reads as AB. A single letter still counts only on its own or before a blank.

Right now `ColumnLettersToNumber` cuts the text at the first space. Every character before that space must pass `IsCAlpha`, or the function returns 0. So a name made of column letters with anything glued on after them is rejected outright. I want to count the run of leading letters with `find_if` and convert only that run. The existing base-26 loop and the check against `std::numeric_limits<int>::max()` stay as they are.

Simply dropping everything after the letters would be too loose for one-letter prefixes. A lone letter followed by other text ("A1", or "A" followed by punctuation) is more likely not a column at all. So a single letter is accepted only when it is the whole text or is followed by a blank. I return 0 when there are no leading letters at all, which covers text starting with a blank or a symbol. The earlier numeric branch is untouched. Note that text made only of letters, like "Apple", still converts as before.

Tests should pin down these cases: "AB1" gives 28, "A1" gives 0, "A" and "A x" give 1, and "AB cd" gives 28. An over-long run of letters should still give 0.